Picture import via the BMP decoding path accepts data that isn't really a bitmap: Qt may detect another format and decode it with that format's plugin. The decoded result can also exceed our picture size limits. Only genuine BMP data within our allowed dimensions should be accepted. Anything else should get the usual error message.

Right now decodeBmp builds a QImageReader on a buffer with the "bmp" format hint, sets an allocation limit and checks that reader.size() is valid before reading. The format string is only a hint, though. With auto-detection on, Qt can sniff the content and pass it to another image plugin, so non-bitmap bytes may get decoded here. I turn auto-detection off so only the bitmap handler runs. I also require the "BM" signature at the start of the raw bytes, so a bad header fails early with "ce n'est pas une image BMP lisible".

There is a check between reading the size and reading the image that I keep as it is. After reading, I also check the decoded image's actual width and height with pictureSizeAllowed, in case the header size and the decoded result disagree, and reject it as damaged data. Tests should cover a PNG or JPEG passed in as BMP, a truncated "BM" header, and an oversized decoded bitmap.